The text output writer formats and writes a batch in two different ways. The background thread and the no-thread path stream the batch through a separate scratch buffer of kFormattedCapacity (2^18) bytes, copying and formatting it in pieces. The caller's catch-up path, used when the thread falls behind, formats the whole batch into the batch's own `bytes` instead. That means duplicated logic and scratch buffers held both by the writer and by the background thread. Each batch should be formatted and written one way only, with the same output bytes and the same failure reporting.

Today `WriteBatch` takes a const `Batch` plus an `out` buffer. If the batch is already formatted, it writes `bytes` in one go. Otherwise it walks the pending entries, copying text spans and formatted numbers into `out`. It drains `out` whenever fewer than kLargestEntry bytes of room remain, and writes an oversized text span straight through. Meanwhile `FormatBatch` already fills `bytes`, and `bytes` has room for the largest batch formatted. So the piecewise path duplicates what `FormatBatch` does, and the two scratch buffers (`formatted` in the writer and in `CBackgroundWriter`) are memory held only for it.

My plan is for `WriteBatch` to take a mutable `Batch`, call `FormatBatch` unless the batch is already formatted, and then write `bytes`/`byteCount` once, adding the bytes handed on to `written`. I prefer this to keeping the streaming loop and having the catch-up path share it, because the batch buffer is already sized for the whole result and one fwrite is simpler. The failure contract becomes simply "false when the write failed", since there is no longer a rest of the batch to drop.

The background thread now writes into the batch, so `Submit`, `pending` and the `Run` local drop their const. This fits the Submit contract: the caller leaves the batch untouched until the next Submit or WaitIdle returns. The in-line path loses its buffer argument, and both scratch allocations go, along with kFormattedCapacity. I still need to check that `FormatBatch` sets `formatted` and `byteCount`, so that a batch is never formatted twice.

Tests should check several things. Output must be byte-identical with and without the thread and on the catch-up path. Text spans larger than 2^18 bytes must come out unchanged. The written count must match the file size. A failing write must set the failure and drop later output.